When the voucher designs file is missing, empty, cut short or damaged, loading behaves the same in every case: it quietly keeps whatever it managed to read, falls back to the default design, and tells the caller nothing. The application therefore cannot warn the operator, and cannot avoid later overwriting a damaged file. When saving fails, the message does not say which file failed. Designs loading should report whether the file was absent, read whole, or unreadable, in line with the other list files. The save error should name the file's path.

Today readDesigns hands a lambda straight to readRecords and throws away its result. After that it converts any first-generation designs it collected and appends them. loadDesigns opens the file with QFile, calls readDesigns if the open succeeds, and adds the default design if nothing new arrived. An open that fails, an empty file and a file cut off mid-record all end up the same way, and the caller gets void. The router loader already tells these cases apart, but with its own bookkeeping (byte counting, a size check, an exists check). I want one shared helper for all the list files, one that takes the path and a reader returning whether the stream was whole. Designs, users, profiles and routers should all report through the same three-state result. The routers' own state enum goes away along with its private byte-counting reader.

For designs I can't just return readRecords' result the way the router and profile readers can. The first-generation conversion has to run after reading, whether or not the read stopped early, because designs read before the damage should still be kept. So I'll name the record handler, store readRecords' result as `whole`, do the conversion, and return `whole`. loadDesigns keeps its rule of falling back to the default design whenever nothing was added. It also returns the state, which is Absent when the data folder is empty. An unreadable file that yielded no designs will therefore still leave the default design in the list. The state is what lets callers react, and each caller of loadDesigns probably needs a look to decide how to react.

For saving, I'll compute the path once and use it for both the atomic write and the failure text. The existing translated message gets wrapped by the shared write-failure formatter along with that path, so the operator sees which file failed. The translatable source string stays as it is.

Tests should cover these cases. A truncated designs stream returns false but keeps the designs read before the break, including converted first-generation ones. A clean stream returns true. An empty data folder gives Absent, with the default design appended. A save failure's message includes the file path.